On the main form the two volume sliders don't come out at the size of their pictures: they keep the cell size from the dialog template. The banner label also shows on a single line, centred vertically, so longer text is cut off instead of wrapping from the top. The sliders should match their pictures, as the clock already matches its face, and the banner should wrap and start at the top.

In makeFormControl, IDC_WAVE_VOLUME and IDC_MAIN_VOLUME build a BitmapSlider and call setUpAsVolumeSlider straight away. That happens inside buildDialogControls, which probably places and sizes each control from mainFormTemplate afterwards, so whatever size the set-up gives is overwritten by the template's cell. The clock avoids this because buildForm calls setPictures on it only after the controls exist. I'll do the same for the sliders: the factory just returns the bare BitmapSlider, and buildForm loops over both ids and calls setUpAsVolumeSlider once the template layout has run. I'll widen the existing comment to cover them. The banner does not have the same ordering problem. The factory forces setWordWrap(false) and AlignLeft | AlignVCenter, which fights the wrapping, top-anchored look the banner should have. Dropping those two calls, and keeping only transparency and bannerFont, should leave word wrap and alignment to whatever the template build or the label's defaults set. I still need to confirm which one it is.

The qobject_cast in the loop assumes both ids always map to BitmapSlider, which holds because the factory builds them that way. A test should check that both sliders end up 240×17 after the view is set up, that the banner's wordWrap() is true, and that its alignment has no AlignVCenter.